The teacher-aide request window depends on the whole application object. It reaches into it for dialogs and randomness, and on "Exit" it shows the main menu itself. That ties the window to the menu and makes it hard to build or test alone. It should only need its host services and announce that it is exiting.

Right now frmTeacherAide takes a Program& and keeps it as m_program. It uses it for dialogs() in cmdSubmit_Click and deliver, for the negative-answers message box and random() in printWorksheet, and in cmdExit_Click it unloads and then calls m_program.selection().show(). That last call is the real coupling, because the window has to know about frmSelection and the menu's load-versus-show behaviour. frmSelection is getting the same treatment, emitting drillRequested and printTestRequested instead of opening forms, so I'm matching that here. I'll construct from FormHost&, use host() for dialogs and random, and replace the show call with an exitRequested signal emitted after unload().

Whatever wires the forms together, probably Program, now has to connect exitRequested to showing the menu. Otherwise Exit just closes the window. The order matters: unload first, then emit, so the handler sees the window already gone. A test should construct the form on a stub host, click Exit, and check that the signal fires exactly once after the screen is unloaded.